The recipe tests for the command-line tool are harder to read than they need to be. The recipe round-trip test switches the whole test process into a temporary folder and passes relative paths. It also carries a separate expected exit code that only repeats what the expected error text already says. The goal is a test that leaves the process's current folder alone, gives the tool full paths, and derives success or failure from one column. The same tidy-up applies to the neighbouring recipe-check tests, whose breaker callbacks take a temporary folder they barely need.

Today `recipe()` writes the firmware and the show file into a `QTemporaryDir`, calls `QDir::setCurrent` on that folder, and runs `romwright` with relative names. The output path is `line/a.ini`. Afterwards it restores the old folder and reads the recipe back to compare `program` and `test`. The data table has an `exitCode` column (0 or 3) next to a `reason` string, and the two always move together.

Changing the current folder reaches past this one test. Everything else in the process sees it until the restore runs, and the restore depends on the test getting that far. I want the test to create no such state at all. `writeFile` already returns the path it wrote, so I can keep `app` and `show` and pass them directly. I build `units.csv` and `a.ini` with `dir.filePath`. Then nothing depends on the process's folder, and the cwd save and restore can go. I also drop the comment about relative paths, since the test no longer exercises them. If resolving relative paths against the current folder still matters, it deserves its own focused test rather than being folded into this one.

With `exitCode` gone, the expected result becomes "0 when `reason` is empty, otherwise 3". The read-back checks use `reason.isEmpty()` in the same way: `read.read` succeeds only for the good row, and `read.program` equals `show` there and is empty otherwise. The output now goes straight into the temporary folder instead of a `line/` subfolder, so this test stops covering creation of missing parent folders. I'm also dropping the `read.test` comparison even though `--test` is still passed. I should check whether that round-trip and the subfolder case are covered elsewhere before I accept losing them.

In `wrongUsage_data` I'm removing the "recipe without -o" row and keeping "recipe over its firmware". I still need to look at how the tool treats a missing `-o` now, so that dropping the row matches its real behaviour rather than hiding a regression.

The recipe-check test file gets the same kind of simplification. Each `Breaker` can work from the recipe's own fields, such as `r->firmware` and `r->program`, instead of rebuilding paths from the `QTemporaryDir`. The callback signature shrinks to take only `Recipe*`. Short `RingA`/`RingB` constants cut the noise in `saveProgram` calls. The expected messages stay as they are. For example, "fw.txt is missing" and "does not fit Kamdel" must still match after the rewrite. For the CLI test, what has to hold is this: the good firmware at `@6000` exits 0 and writes a readable recipe whose program path equals the given show path. Firmware at `@30000` exits 3, mentions "does not fit Kamdel", and leaves no readable recipe behind.